The driver loop's inbound-frame handler does its node-core work inside an inline scoped lock block. That work is setting the data-event credit, taking the hints and running the node's inbound handling. Because it is tangled into the branch, it cannot be exercised or tested on its own. The locked portion should be a separately callable unit with the same behaviour. This matches how the tick path is being restructured.

Today handle_frame builds the inbound record outside the lock and then opens a block with s.lock(). Inside that block it sets channel_sink_credit from data_event_room when events exist (nullopt otherwise), takes the record's hints, calls handle_inbound, and reads now_ms. Output and now_ms are default-initialised and assigned from inside the block. That pattern hides the critical section and makes it awkward to test. The tick path is getting the same treatment through tick_locked and its LockedTick result. So I will write a free function, inbound_locked, that takes the StdNodeCore, the record and the room value. It returns the output and the clock as a pair, which structured bindings unpack.

I compute the room before taking the lock, so the function doesn't need LoopState. The events check moves earlier, but it reads only s.events, so it probably doesn't matter whether that happens before the lock. I'll check that data_event_room doesn't depend on the core lock. The temporary guard from *s.lock() lives until the end of the full expression, so the whole call stays under the lock.

I'll use record.interface_id rather than the separate id argument. I should confirm build_inbound_record stores the id there. The declaration goes in the shared header next to tick_locked. A test should give inbound_locked a core and a record and check three things: the credit is set (including nullopt), the hints are consumed, and the returned clock equals core.now_ms().